When a save fails, a player in the profile windows gets no clear answer. This covers a full disk while creating a new player, and a profile file that cannot be removed on Delete. The game may act as if the action worked, or fail silently. I want the player told in their own language, in a message that must be closed before anything else responds. The active player, the welcome line, the settings and the files on disk should stay exactly as they were. The new-player window should remain open with the typed name, so the player can retry or cancel.

The profile-window tests today cover New Player, Change Player with Delete, and Statistics, driven through the menu with mouse and keyboard. Every one assumes the disk cooperates. Lower down, creation and deletion are starting to report a SaveProblem (ProfileFile or Settings), and CreateProfileForName and DeleteCurrentProfile can return false. Nothing at the window level yet pins down what the player sees when that happens. The windows need a failure message, and this suite is where its behaviour gets fixed.

To make a write fail for real rather than through a mock, I lower RLIMIT_FSIZE to 0 with setrlimit. Any write that grows a file then fails like a full disk. SIGXFSZ has to be ignored first, or the process would be killed. I wrap this in a small scoped guard that restores the earlier limit in its destructor. I keep its scope to just the Accept click, so the failure window and the rest of the test run normally. A chmod-based read-only folder would be simpler, but it is useless when tests run as root. For the deletion case I replace Ada's 2.prf with a non-empty folder, which cannot be removed even by root. I remove it with remove_all at the end so the next test starts clean.

The new-player test puts Ada on disk and in start.ini, types "Bob" and clicks Accept under the limit. I expect a failure window whose text is the NewPlayerNotSaved string. I register NewPlayerNotSaved, DeleteNotDone and SettingsNotSaved in English with a " (en)" suffix, so the test proves the text comes through the player's language rather than being the raw key. The new-player window must still be in the object list with NewName "Bob". CurrentProfile must still be Ada, and so must the welcome line and the ini. The disk must hold only Ada#1, meaning no half-written second profile is left behind.

The modality matters as much as the message. While the failure window is up, clicking the new-player window's Cancel must do nothing. Closing the message must then give control back, so Cancel closes the new-player window. RestricedUse on the mouse pointer must end at 0. A restriction count that leaks after nesting one modal window over another is the likely bug here, so asserting it at the end is worthwhile.

For deletion, the confirmation window must be gone once Yes is pressed and the failure appears with DeleteNotDone. Ada must remain current, named in the ini, and welcomed. After the message is closed, the change-player window must respond again. Clicking the "New Player" entry switches to that profile, which shows that control has returned to the list beneath.

Outside this file, the windows themselves need to route a failed create or delete into this message. They also need a shared way to open it, which I import from a save-failed window header. The fixture needs an OpenSaveFailed helper to find the open message, and that still needs a look. SettingsNotSaved is registered here for the case where the profile is written but the settings are not, though these two tests do not exercise it. The lower-level tests take the file-size guard from a shared test header, but I define one locally rather than depend on that header.